A few lines in the CSV record reader run longer than the line length the project's formatting style allows, so the file does not match how the formatter would lay it out. They should be rewrapped to fit that style, with no change in how records are parsed.

In `RecordReader::closingQuote`, the `for` header scans for the next quote. It skips doubled quotes by stepping `q + 2`, and it all sits on one long line. In `RecordReader::next`, the check that a CR followed by LF counts as one line break is one long `if` condition. Both exceed the line length the rest of the code keeps to. Nothing about their behaviour is wrong.

I break the `for` after its condition, with the increment on a continuation line. I break the `if` before the `&&`, which matches how the formatter wraps. I could pull the CR LF test into a named local or helper instead, but that restructures code whose only problem is layout. Since the semantics stay identical, no new test is needed. The existing reader tests for escaped quotes, unclosed quotes and CR LF endings should pass unchanged. A few long lines elsewhere in the CSV code probably get the same treatment.